The --emulate-tape-load and --emulate-tape-save entries in the scenario option table are each wrapped over two lines, unlike their neighbours that fit on one. The table should read uniformly, with these entries on single lines, and the options themselves should behave exactly as before.

The kOptions table in this file lists each scenario option as a brace initializer holding the flag, its argument hint, a description and a step factory. The tape-emulation entries for --emulate-tape-load and --emulate-tape-save put OnOrOff<step::EmulateTapeLoad> and OnOrOff<step::EmulateTapeSave> on a continuation line. The entries around them, such as --load-state and --tape, sit on one line. The break was probably made by the formatter under an older or narrower column limit. The project's formatter configuration still needs a check, because the joined lines are longer than the --load-state entry and have to fit the configured limit.

This is purely a layout fix. The strings, the argument hint "on|off" and the step types stay the same, so parsing and help text are unchanged. I am leaving the --record-tape entry as it is, since its long description truly needs wrapping. No new test is needed, but any existing test that checks the help output should still pass unchanged.